The FTP password that the user types can stay readable in process memory. It can then end up in a core dump after a crash. The password should be kept out of core files from the moment settings are loaded or the connection dialog is accepted, because the credentials it protects matter.

Right now, CSubjListDlg::LoadSettings only calls settings_.Load. RunConnectDialog builds its own CConnectDlg, runs exec, and saves on Accepted. That second path duplicates the free function RunConnectDialog in the dialog's source. That function already saves after an accepted dialog, and now it also guards the password memory. If I keep the local copy, the subject list's path would skip that guarding. So I replace it with a call to ::RunConnectDialog(settings_, Messages(), this). The global qualifier is needed because the member function has the same name. Loading settings is the other entry point, so after Load I call GuardPasswordMemory(settings_). It probably marks the settings record so that a password filled in later by the fetch's prompt is covered too.

One edge case: the free function compares exec() against 1 rather than QDialog::Accepted. The two should be the same value. A test should check two things. After an accepted dialog the settings are still saved. And the guard is applied on load, even when the stored password is empty.